The Desk model does not offer its 600 x 1200 print quality. Asking for quality level -4 on Desk gets "not offered", and the Desk default devmode picks level -2. Desk should expose 600 x 1200 at level -4 and default to it, so users get the model's real best mode.

Right now `QualityCodeOfLevel` for Desk returns -1 at level -4, so the level is missing. The Office model already maps -4 to code 128, its true 1200 mode. Desk's 600 x 1200 mode belongs in that same slot, with quality code 1. I'll fix the Desk quality table itself. Patching the lookup for one model would leave the table and the default devmode disagreeing. Level -1 should then report as not offered on Desk. Levels 0 and -5 stay outside the range and must keep returning -1.

Changing the table is not enough. The Desk default devmode has to select the new level, so its `wUiQuality` becomes -4 instead of -2. `dmPrintQuality` stays 600. Other code that walks the Desk quality levels, such as UI lists or validation, probably needs a look too. The tests should pin Desk -4 to code 1 and Desk -1 to -1. They should keep 0 and -5 at -1, leave Office's mappings as they are, and check that the Desk default devmode decodes to `wUiQuality` -4.